When a file lock is refused, the lock retry loop fails or waits without saying why, so the system error behind the refusal cannot be seen. Page store users want an opt-in log that reports every refused attempt with its error number, which helps when debugging lock contention between processes.

Today AcquireLock calls TryLock, sleeps 1 ms between attempts, and stops after the third refusal unless `wait` is set. It discards the reason for each refusal, even though the file keeps the error in last_errno(). The page store calls AcquireLock for reader slots, the writer byte, excluding readers and driver locks, and never sees the error either. I'll give AcquireLock an optional callback that defaults to null, so other call sites keep compiling unchanged, and call it with last_errno() after every failed TryLock. Putting the logging inside the loop is the only way to report every attempt, not just the final outcome. The header also needs <functional>.

On the PageStore side, a setter stores a string logger. A helper wraps it as an int callback that formats "LockFile failed with error " plus the number, and returns null when no logger is set. All four lock paths pass this callback. A test should open two stores, have one hold driver lock 5, and check that the other's refused TryDriverLock logs exactly three lines with that prefix. The same test can confirm that nested locks must be released twice.